Several test files each define their own private helper that reads a whole file into a string. The Trash tests, the file-command tests and the POSIX file-operation tests all carry the same few lines. The test support library can already write a file, but it has no way to read one back, so each suite keeps re-inventing this. I want a single shared way to read a file's full contents in tests, used everywhere. That way there is one definition to maintain, and new tests have a ready counterpart to the existing file-writing helper.

The Trash test file has an anonymous-namespace `slurp(const fs::path&)`. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. The tests use it to check trashed, restored and moved file contents. `expectRecord` also uses it to load a `.trashinfo` file before parsing the header, Path and DeletionDate lines. The file-commands tests and the POSIX file-operations tests define the same function word for word. The shared test header in `qm::test` already offers `testHome()` and `writeFile`, but it has nothing for reading.

The cause is plain duplication. Nothing is broken, but three copies can drift apart, and anyone writing a new test has to copy the helper a fourth time. The natural home is the `qm::test` support library, right beside `writeFile`. I'll add `readFile(const std::filesystem::path&)` there with the same body as `slurp`, and the source file will need `<sstream>`. I'm keeping the behaviour identical on purpose: binary mode, the whole file, and an empty string when the file can't be opened. The header comment will state that. `writeFile` throws on failure, so making `readFile` throw too would look consistent. I won't do it, because it would change what existing assertions see for a missing file. They compare the result against expected contents, so an unreadable file today just fails the equality. A throw would turn that into an uncaught exception, which is a behaviour change a refactor shouldn't carry.

On naming, `readFile` pairs with `writeFile` better than keeping `slurp`. At call sites I'll write `qm::test::readFile` in full. The Trash test has no `using namespace qm::test`. The file-commands test does have one, but full qualification avoids any chance of clashing with another `readFile` brought in from production headers.

Once the helper is shared, each test file loses its local `slurp`, and every call site switches over. That covers the assertions in `HomeTrashRecordsAndRestores`, `FoldersLinksLongNamesAndFailures` and `expectRecord` in the Trash file, and the matching spots in the other two suites. After removing the helpers, I need to check whether `<fstream>` or `<sstream>` is still needed in each file. The Trash file still uses `std::istringstream` in `expectRecord`, so `<sstream>` must stay there. I'm not sure what else each file includes, so that needs a look per file.

Edge cases carry over unchanged. The files include binary data, such as the 300000 bytes of `'\x7f'` plus "end" in `expectTree`, and arbitrary bytes in the photo test. Binary mode and whole-buffer streaming handle those as before. There is one quirk to note: streaming an empty `rdbuf()` sets failbit on the stringstream, but the function still returns an empty string, which is the documented result. Symlinks are followed by ifstream as before, so the link tests that read through restored folders behave the same.

No new test is strictly needed, because the existing assertions exercise `readFile` heavily, including the large binary file. What matters is that all three suites still build and pass with identical expectations, and that no stray `slurp` reference is left behind to cause a link error.